The generated font databases are only checked for reading back and for a few per-font properties. Nothing confirms that each stored model still resembles its own character. A heavier or thinned variant can drift until it sits closer to another character's plain model. A CMC7 model can lose the stroke pattern that carries its code. A light-print E13B model can break apart into disconnected pieces. Any of these would quietly mislead the template matcher. I want tests that fail on each of these faults across every database, while known look-alikes and existing exceptions are named explicitly.

The font-database build tests today confirm that each catalogued file reads back and that the E13B databases match an independent E13B font. They say nothing about how the variants inside a file relate to one another. Each file holds several models per character, and the one with `extra[4] == 0` is the plain rendering. The others come from weights, print changes or thinning. If a variant lands nearer another character's plain model than its own, the matcher will misread that character, and no current test would notice.

The main new test treats that first variant as the nominal model. For every model it computes `ocr::GlyphDistance` to its own nominal model and to every other nominal model in the same file. It fails when the own distance exceeds a bound, or when any foreign nominal model is at least as close. The bound depends on the family: 330 when the spec has no family, 260 for E13B, and 400 for any other family. A single global bound would be either too loose for E13B or too strict for the others. The test collects failures as strings, reports the count once, and adds up to 40 individual failures. One broken database therefore does not bury the output, and I still see which characters moved.

Some pairs cannot be told apart once a box is normalised to 32 by 32. These are case pairs such as c/C and o/O, digit/letter pairs such as 0/O/o and 1/I/l/|, short marks that all become a solid block, I/T, E/F and 9/g. I put them in a symmetric confusable set and skip them in the nearest-model check only; the bound still applies to them. I considered raising the bound or dropping system fonts from the rule, but that would hide new faults. Instead I list the specific file/character models that are known to misbehave, mostly in `courier04.db` plus a few others, and skip them entirely. Every other model stays held to the rule, and fixing one of those listed models means deleting its entry.

CMC7 needs its own check, because its identity lives in the spacing of seven vertical strokes, not in overall shape. The codeline font now draws printed strokes with a grow parameter, so the models come from a drawing whose gaps must survive rasterisation. I decode each glyph directly. Columns with any ink form strokes, and scanning to column 32 inclusive closes a stroke that touches the right edge. If the count is not exactly seven, the result is '?'. The two widest of the six centre-to-centre intervals are the long gaps, and the shorter of them must strictly exceed the widest short gap, otherwise '?'. The pair of positions forms a bit code, and a fixed table maps it to a character. Every model in `cmc7aa04.db` and `cmc7ab04.db` must decode to its own code.

The third test guards the light-print E13B models in `e13bA04.db` and `e13bB04.db`. A thinned model must come from thinning the whole outline. Shrinking each piece of the drawing on its own opens empty rows inside a vertical stroke. So between the first and last inked rows of the glyph, no row may be zero.

Together these tests pin down three things: each model's own distance and nearest-neighbour ordering, the decoded CMC7 code of each model, and the row continuity of the thinned E13B glyphs. Each failure names the file, character and variant so the build fault can be traced. I still need to confirm that the current catalogue passes once the exception list is in place.